Isotope m/z values produced when preparing extraction coordinates in run time are computed with a rounded C13–C12 mass difference (1.0033548). That shifts isotope traces slightly off the accurate mass. The spacing should use the full-precision neutron mass difference so that extracted isotope m/z values are exact.

The RtWindowsInRunTime test expects isotope entries from ExtractionCoordinates::prepareInRunTime to sit at the monoisotopic m/z plus 1.0033548 per isotope, divided by charge, with a 1e-9 tolerance. For example, the first isotope of the charge-2 precursor at 500 sits half a spacing up, and the second isotope of the unknown-charge precursor at 600 sits two full spacings up, since unknown charge counts as 1. At that tolerance, the truncated spacing is effectively hard-coded into the expectations, so it probably mirrors a rounded constant in the implementation. The accurate value is 1.0033548378. The missing digits matter beyond the tolerance, and more so for higher isotopes.

I will switch the implementation to the precise difference, ideally a shared named constant rather than another literal. Then I will update these expectations to 1.0033548378. The test should still check both the charge division and the fallback for unknown charge. Any other tests or code that use the rounded literal still need a look.